The window test always runs against the small generated demo data set. When I want to judge the window by eye, the full data set is easier to read, but today I cannot point the test at it. I want to choose another generated data set when running the test, and have the small one stay the default.

DemoWindowTest::SetUp skips when there is no DISPLAY. Otherwise it sets demo_ to VARNOK_BINARY_DIR plus "/demo-small/", asserts that line_Local1.dat exists there, and changes into that directory. The path is fixed at build time. That suits automated runs, but checking a screenshot by eye against the small set is harder. I will read an environment variable, VARNOK_WINDOW_DEMO. If it is set, demo_ becomes its value plus a trailing slash. If not, the current default stays.

I prefer an environment variable to a new compile-time directory or a test parameter. The DISPLAY gate already reads the environment, so this is the same kind of switch, and CI runs stay unchanged. The existing existence assertion already covers a bad path, because it prints demo_. A path given with its own trailing slash ends up with a double slash, which is harmless. A comment should explain the variable. Nothing else has to change, and there is no new behaviour to test beyond the existing assertion.